The channel grid in the program's editing window has two shortcomings. First, it stays at its fixed form size. If the user enlarges the child window, the grid does not grow with it, and if they shrink it, the grid does not shrink. The margins around the grid should be kept while the grid fills the rest of the view. Second, the in-place cell editors ignore Escape. Pressing Escape should close the editor without committing its text and return focus to the grid. Ctrl+A, or the platform's select-all key, should select all the text in an edit box.

The view's constructor sets the form size in dialog units, calls resize, and places the grid once at toPixels(kGridPlace, base). After that the grid's geometry changes only in scaleBy, which multiplies the grid's current rectangle by the factor through a QRect overload of scaled. Nothing connects the grid to the view's size. When the MDI frame resizes the view, the grid keeps its old rectangle, and there is either dead space or clipping.

I will treat the grid's placement as margins rather than a rectangle. In the constructor I take gridPlace in pixels and derive four margins from it: left and top come from its position, and right and bottom are what remains of formSize_ after its far edges. I store them in a new gridMargins_ member. I then override resizeEvent so that the grid is always given rect().marginsRemoved(gridMargins_). I considered scaling the grid proportionally with the view, but that would stretch the top-left gap too, while the form's layout has fixed margins. Margins also let me drop the QRect overload of scaled entirely. In scaleBy I scale each margin with scaledSize and place the grid from the margins, exactly as resizeEvent does. The column widths are scaled separately and are not stretched on resize, so a wider grid just shows spare width on the right.

Order matters in the constructor. resize(formSize_) now triggers resizeEvent, which uses grid_. That means the grid must be created before the first resize, so I move the resize after the CMSFlexGrid is constructed and the margins are computed. I still call setGeometry(gridPlace) afterwards. This is harmless, and it keeps the initial placement exact even if the first resize event is deferred because the widget is not yet shown.

For the editors, editorKey currently handles help and then maps the event to an EditorKey for navigation. Escape probably falls through to cellAfterKey, or to the widget itself, and does nothing useful. I add a cancelEdit helper. It hides the current editor through session_.editors().current(session_.grid()).hide(), lets widgets_->followState() sync the widgets, and gives focus back to the grid. It does not commit anything. The cell's text stays as it was, and the editor picks it up again the next time it shows.

Escape must be caught before the navigation mapping, and it applies to both kinds of editor. Select-all only applies to the edit box. For that case I cast the editor to QLineEdit, which needs the QLineEdit include, and call selectAll. The event filter otherwise intercepts keys, so I return true in both cases. I compute isEditBox once and reuse it for the EditorKind as well.

Tests should check several things. The grid should keep its margins after the child frame is resized larger and smaller, and after scaleBy. Escape in an edit box should hide it without changing the channel text or marking the document modified, and focus should be back on the grid afterwards. Escape in a drop-down list should likewise hide it without a commit. Ctrl+A in the Rx edit box should select all of its text.